The slideshow window's "next photo" button has its Italian tooltip hard-coded at the point where the button is built. Other windows already take their user-facing strings from shared text modules. This tip should come from the same central place, so that all wording is kept and translated in one spot.

Today SlideshowWindow builds cmdAvanti with makePictureButton and passes the tip "Mostra la foto successiva." as an inline QStringLiteral. The rest of the codebase is moving wording into per-area text modules under texts/. Book creation uses booktext, the splash screen uses shelltext, login uses logintext, and shared buttons use commontext. The slideshow needs its own equivalent. I'll add a slideshow text header with a function that returns this tip, include it here, and pass its result to makePictureButton. I'm not reusing a generic module because this wording belongs to the slideshow alone.

The function has to return exactly the same text so behaviour doesn't change. The size (37, 39), the icon and the clicked connection all stay as they are. The slideshow text module has to be created and added to the build. A test should check that cmdAvanti's status tip still reads "Mostra la foto successiva.". Any other hard-coded slideshow strings probably deserve a look too.